Calling Terminate while a modal form is up does not reliably end the application. If that modal form is a plain window rather than a dialog box, the shutdown is refused and an invisible process keeps running. Terminate should always end the message loop and every modal loop inside it. ShowModal should then return mrCancel without OnClose, including when it is called after termination.

Today Terminate sets terminated_ and calls QCoreApplication::quit. As I understand Qt, quit first asks every window to close. A form shown modally that is not a dialog box refuses to close, so the whole quit is dropped. The main loop in Run keeps going, and ShowModal keeps waiting for a modalResult_ other than mrNone. I'll call QCoreApplication::exit(0) instead, which ends the running loop and the nested modal loops without asking any window. That only makes sense while Run's QApplication::exec is active. Called outside it, exit would end whatever loop starts next. So I add a running_ flag that is set around exec, and Terminate only exits when the flag is set.

ShowModal also needs to check Application().Terminated() on each pass of its loop, before it enters exec again. When it sees termination, it sets mrCancel and breaks out, skipping OnClose. That check also covers ShowModal being called after the end. A test should run a plain TForm modally and Terminate it from a timer. It should check that Run returns 0, that ShowModal returned mrCancel, that the form is hidden, and that a second ShowModal returns mrCancel at once. A guard timer keeps the test from hanging.